Appending a blocked GEMM or flash attention to an existing schedule can stage received blocks at fixed places in the exchange window, on top of data the caller already placed there and still needs. Such appends should fail with a memory error naming the tile, the received tensor and the live tensor.

In this file, first_clash already decides when a resident home and another allocation share bytes but not lifetimes. It uses a file-local lifetimes_overlap and an inline bytes_shared test built on saturating_end. The new staging check in the shared detail header needs the same byte-range and lifetime logic. Keeping a private copy here would let the two drift, so I drop the local helper and the inline test and call the shared ranges_intersect and lifetimes_overlap. I need to confirm that ranges_intersect handles overflow at the top of the address space the way saturating_end did. I also need to confirm that lifetimes_overlap is reachable from this file's includes.

The new check compares only allocations from before the append that fall in the exchange window. Against those it tests only the new ExchangeStaging allocations, so it stays a single pass. Both flash attention entry points record first_new before appending, and so does the GEMM path. A test places a resident tensor 9 at EXCHANGE_WINDOW_BASE + 8 and expects the append to be refused. It should pin down the "SRAM allocation failed: tile 0 receives tensor " prefix and the "over live tensor 9" suffix.